When an openMotor design is imported, the nozzle's divergence angle, convergence angle and throat length are dropped, along with the thrust and web burnout thresholds, and the design's combustion efficiency does not change c*. As a result, thrust and burn figures come out more optimistic than openMotor's for the same motor. The import should keep these settings and the simulation should use them. Designs that set none of them should produce exactly the figures they produce today.

Right now ThrustOf multiplies the nozzle efficiency by the ideal thrust coefficient, the chamber pressure and the throat area, and nothing else. It has no term for a conical exit's divergence, for a long throat, or for skin friction. Burn builds its burn law and rho_cstar_ from the propellant's ISPStar times density, so any combustion efficiency is ignored. The flow and flux code takes the raw ISPStar as well. The imported design can now carry the nozzle angles, the throat length and the burnout thresholds, so the model has to use them.

For the nozzle I'm following the DTIC loss method. The shape factor is (1 + cos a)/2 for divergence, times 0.99 - 0.0333 L/D for throat length, which drops to a flat 0.95 once L/D passes 0.45. Skin friction keeps 0.99 of the ideal coefficient and treats the remaining share as if its coefficient were 1, hence (0.99·Cf + 0.01). I compute the shape factor once in the constructor and store it next to a shape_losses flag. When the design has no loss inputs, operator() takes the old expression unchanged. Otherwise even an all-default shape would apply the 0.99 skin factor and move every existing figure. A zero throat diameter gives an aspect of 0.

For c*, I'm adding DeliveredCStar and DeliveredRhoCStar and using them in Burn, FlowOf, RunMotor and FluxTrace, so mass flux and pressure stay consistent with each other. When there is no efficiency, DeliveredRhoCStar returns exactly ISPStar times Density, so old figures don't shift by rounding. For web burnout, I shorten each grain's burn end by the threshold and skip the grain if nothing positive is left.

Tests should check that the openMotor import carries every field, and that a round trip matches a design given openMotor's usual values. The not-carried note should be reduced to the remaining simulation settings.